The data window's Enter Data dialog fills its coordinate, magnitude and MD fields from the record as fixed-decimal text. A value whose fixed form runs longer than a small buffer allows comes out as an empty field, so a very large coordinate silently disappears from the form. Other dialogs, such as the upcoming decimate tool with intervals like 12.5, need the same locale-independent fixed-decimal text. The wanted outcome is one shared way of writing such numbers that gives the full text for any finite double.

Today this file has a private helper, Fixed, that writes a double with std::to_chars in std::chars_format::fixed into a 64-byte stack buffer. If to_chars reports an error it returns an empty string. LoadEntryParams uses it for x, y and z at 3 decimals, for magnitude at 5 and for MD at 3. Fixed notation does not switch to an exponent, so a double of large magnitude needs hundreds of digits. Anything past the 64-byte buffer fails, and the field in the Enter Data dialog is blank instead of showing the value. The helper is also private to this file, while other dialogs probably want the same C-locale fixed text. The decimate dialog's interval is the nearest case.

Instead of enlarging the buffer here and copying the helper elsewhere, I am moving it next to ShortestNumberText in the shared number-text unit as FixedNumberText(double, int) and declaring it in NumberText.h. Its comment there says it produces text like 12.5000 and returns empty if the text does not fit. I am giving it a 400-byte buffer. The largest finite double has 309 integer digits, so with a sign, a decimal point and the few decimals callers ask for, that should fit. The empty-string return stays for whatever still does not fit, such as a very large decimal count. Here the call sites switch to the new name, and I drop <charconv> because nothing in this file uses it any longer.

A test should pin down that FixedNumberText(12.5, 4) gives "12.5000". It should check that a negative value and a value near the double maximum at 3 and 5 decimals come back non-empty and complete, and that the output does not depend on the user's locale. How infinities and NaN come out still needs a look.